The process-wide conversion graph is only a stub. It finds no compressor, so the compressor slots are never filled. Its graph, media control and media event are plain flags rather than real objects, and it has no connection to the main window, its settings or its error text. Because of this nothing can actually be converted. We want the graph to hold the real media objects, fill the compressor slots from the catalogue, and report graph errors to the user through the window's error text and a message box.

Right now ConversionGraph keeps two integer slot indices and three booleans. FindPreferredCompressor always returns -1. GetCompressor and GetAudioCompressor just set their slot back to -1, and the Release functions only clear flags or set the slot indices back to -1. Nothing is ever built, so the conversion procedures declared in the header have no real state to work with. I will replace the indices and flags with shared pointers: graphManager, mediaControl, mediaEvent, videoCompressor and audioCompressor. The has* queries then test those pointers for null, and each Release call resets its pointer. FindPreferredCompressor will forward to engine::FindPreferredCompressor and return the index it finds, or -1. The two Get functions reset their slot first and then call the engine catalogue, so a failed lookup leaves the slot empty instead of holding a stale filter.

The graph also needs to reach the main window. Attach records the dialog, the live OutputSettings and a pointer to the window's error string. ShowGraphErrorText gets the text for the HRESULT from AMGetErrorTextA into a 160-byte buffer, stores it, and shows it in a message box. If nothing is attached, errorText_ is null. In that case the text goes into ownErrorText_, and lastErrorText reads from the same place. That lets a headless caller such as the bench tool still see what went wrong without a dialog.

Several other pieces have to change with this: the header, the new file with the build and tear-down logic that uses these members, and callers that used the old index accessors, which probably need a look. Tests should check that the slots are empty after a failed Get, that the Release calls clear the has* queries, and that lastErrorText returns the message text both with and without an attached error string.